The settings dialog shows the download speed limit in KiB/s, but the progress line in the main window shows speed in MB/s. Users have to convert in their heads to pick a sensible limit. The scan progress in the dialog is always written in MB, even for multi-gigabyte games, so it disagrees with how the main window writes sizes. File counts also ignore the user's locale. I want the limit entered in the same MB/s the progress line uses, with fractions allowed. Scan sizes and counts should read the way the rest of the launcher writes them. The limit should still be saved exactly as it is today.

Today `speedLimitSpin` is a `QSpinBox`. Its range is 0 to `UserSettings::maxSpeedLimit`, it steps by 256, and it has a " KiB/s" suffix. Its `int` value goes straight into `onSpeedLimitChanged`, which hands it to `settings.setSpeedLimit`. The stored unit is KiB/s, and the settings file holds it as a plain `SpeedLimit=` number. The trouble is only in what the user sees: the progress line speaks MB/s, and nobody thinks of 4 MB/s as 4096. The storage itself is fine, so I leave `UserSettings` alone and change only the dialog's view of the value.

I switch the widget to a `QDoubleSpinBox` with two decimals, a 0.25 step and an " MB/s" suffix. "MB" here has to mean what the progress line means, which is 1024×1024 bytes, so 4 MB/s is 4096 KiB/s. The conversion both ways should live in one shared place rather than be inlined here. That place is a small text helper for quantities, with `speedLimitShown` for KiB to MB and `speedLimitStored` for MB back to integer KiB. The main window probably needs the same wording, and one definition keeps the two from drifting apart. I could keep a `QSpinBox` counting whole MB, but that throws away any limit below 1 MB/s, which slow connections need. The maximum of the range goes through the same conversion, so the ceiling stays the same one `UserSettings` enforces.

There are some edge cases. Zero still has to show "No limit", and `setSpecialValueText` keeps doing that on the double spin box. Keyboard tracking stays off, so typing "4" does nothing until the number is complete. The initial `setValue` runs before the `valueChanged` connection is made, so opening the dialog writes nothing back. Still, a stored limit that isn't a clean multiple of 0.01 MB shows rounded. If the user steps it, the rounding in `speedLimitStored` decides what gets saved, and I want that to round to the nearest KiB rather than truncate. The slot becomes `onSpeedLimitChanged(double megabytesPerSecond)`, and the connect switches to `qOverload<double>(&QDoubleSpinBox::valueChanged)`. The header needs the new member type and a forward declaration of `QDoubleSpinBox`.

The scan progress format drops its hard-coded "%1 MB / %2 MB" and its `bytesIn` call in favour of a shared "done of total" helper. That helper picks GB for large totals the way the main window's `checkedOfTotal` does now. With that gone, the dialog no longer needs `core/bytesize.h`. Counts move to `%L1` and `%Ln`, so "Scanning 12,345 files" groups digits by locale. That covers the server-set download note and the two scan messages.

Two more things come along with this. The stylesheet styles `QSpinBox` by name, so a `QDoubleSpinBox` would lose the dark field, the border and the focus ring. Those selectors have to widen to `QAbstractSpinBox`, and I'll give the up and down buttons light arrows while I'm there, since the default ones are dark on the dark field. I also move the log button's accelerator from "l" to the leading "O". I still need to check the dialog's other mnemonics to confirm this doesn't collide with one of them.

The existing test should pin down the new behaviour. The widget it finds is a `QDoubleSpinBox` starting at 0.0. Typing "4" emits nothing until Return is pressed, and Return emits exactly one `speedLimitChanged` carrying 4×1024×1024 bytes. The settings file then holds `SpeedLimit=4096`, and a freshly built dialog reads back 4.0. The existing check that a nonsense hand-edited limit falls back to no limit should keep passing unchanged.